The invoice print preview dialog and the report preview dialog each build the same frame by hand. That frame is a zero-margin vertical layout with a toolbar, the preview widget, and a status strip holding a printer label and a note label. Keeping two copies invites drift. I want both dialogs to share one construction of this frame. Their look and object names must stay exactly as they are now.

Today PrintPreviewDialog creates a QVBoxLayout on itself with zero margins and spacing. It adds the toolbar from buildToolBar(), then a QPrintPreviewWidget named "dw_preview" with stretch 1. Last it adds a status widget with margins 8, 4, 8, 6 and two labels, "st_printer" and "st_mode". ReportPreviewDialog does the same thing line for line. The only difference there is that the second label is "doneLabel_", named "st_done". That name is the only real variation, so I'm putting a helper, buildPreviewFrame, in the shared preview_commands file next to addPageCommands. It takes the dialog, the printer and the note's object name, and returns the layout, preview and both labels.

I'm leaving the toolbar out of the helper because each dialog has its own buildToolBar member. A callback parameter would be heavier than the dialog simply calling insertWidget(0, buildToolBar()) on the returned box. That keeps the order toolbar, preview, status. The preview still has stretch 1, and every widget is still parented to the dialog or the status widget, so ownership doesn't change. Each dialog connects paintRequested after the frame exists, as before. A test should find "dw_preview", "st_printer" and the per-dialog note name by object name. It should also check that the layout's item at index 0 is the toolbar.